Several script-world test files each carry their own identical copy of a helper that reads a file from the source tree into a string. Keeping one shared harness helper instead would stop the copies drifting apart and make the next test cheaper to write.

This test file defines SourceFile in its anonymous namespace. It opens TAMREL_SOURCE_DIR plus the relative path with an ifstream and streams the whole buffer into a string. The same body is repeated word for word in at least three other test files. The plan is to move it into one harness header, harness/sourcefile.h, and have each test include that header. I keep the signature the same, one path string in and the file's contents out, so call sites don't change. Since I'm touching the include block anyway, I'll also put it in alphabetical order. That is only a reorder plus the new header.

Leaving a local copy next to the shared one would be ambiguous or shadow it, so each file has to drop its copy. The fstream and sstream includes here may now be unused, so I need to check what else uses them before I touch them. I don't need a new test. The existing tests that read scripts through the helper pin its behaviour down by still passing with the shared version.